The XML parser copies every element name, namespace URI, qualified name, attribute and run of text into fresh strings before telling the delegate. For large documents that is a lot of allocation for data the delegate usually reads once and drops. CDATA sections are also indistinguishable from ordinary text: their contents arrive as plain character data, possibly in several pieces, so a delegate cannot tell where a section starts or ends. I want events delivered without copying, and each CDATA section reported whole as its own event, never as character data. An unfinished section should report nothing. Attributes must still be findable by the name the delegate sees.

Right now both `startElement` and `endElement` call the member `splitName`. It builds a `std::string` from expat's name and takes substrings for the namespace URI and local name. In namespace mode it also concatenates "prefix:local" for the qualified name. Attributes go through the same split one by one and end up in a `std::map<std::string, std::string>`, keyed by the qualified name or, if that is empty, the local name. `characterData` wraps every chunk in a new `std::string`. CDATA is not handled at all, so its contents fall through to `parserFoundCharacters`, often split into several calls, and the delegate cannot find the section boundaries.

I want the delegate to receive `std::string_view`s over expat's buffers. That means changing the delegate signatures in the header. The attribute parameter becomes a dedicated collection, and a new CDATA callback is needed, which the test recorder has to override. The views are valid only for the duration of the callback, so the header comment has to say that events are views. Delegates that keep text must copy it.

The name splitting is the same work for elements and attributes. Rather than keep it as a parser method that fills three output strings, I move it into a small name type that the parser builds over the expat string. The attribute collection is built the same way over expat's attribute array. The per-event copying then disappears from the parser, and the splitting rules live in one place. The qualified name with a prefix probably still needs an owned string inside that type, because "prefix:local" is not a contiguous span in expat's triplet form; I need to check that. The lookup key for attributes has to stay what the delegate sees: "k:id" in namespace mode, the plain name otherwise.

For CDATA, I register `XML_SetCdataSectionHandler`. While a section is open, `m_cdata`, a `std::optional<std::string>`, holds its text, and `characterData` appends to it instead of reporting. I use an optional rather than a flag plus a string because an empty section has to be told apart from "not in a section". `<![CDATA[]]>` must still report an empty block. Buffering is unavoidable here: expat can deliver one section in several chunks, and the goal is to report it whole. At the end of the section I move the text out and reset the optional before calling the delegate, so a delegate that calls `abortParsing` leaves no open section behind. If there is no active delegate, the buffered text is simply dropped.

A section cut off by the end of the document never reaches `endCDATA`, so nothing is reported for it. That matches the goal, but the buffered text would stay in the optional after `parse()` returns. So I reset `m_cdata` next to clearing `m_expat`; a reused parser then starts the next parse with no open section. `characterData` now returns early when there is no delegate or the length is zero or less, the same conditions as before.

The tests pin down the main cases. Text before and after a section arrives as separate character events. The section arrives as one block with markup, entity text and a newline kept literal, so `&amp;` is not decoded. An empty section still reports an empty block. A truncated document reports no block and parsing fails. Another test checks that attributes can be looked up by the same name the delegate sees, qualified in namespace mode. The existing tests need their recorder signatures moved to views.